The members' analysis files (XQ plus the date plus .vzkd, and RCOM plus the date plus .CSV) come from archives made on a system that ignores letter case. Today a day's file is found only when its name matches the expected spelling exactly. There is also no way to list every analysis day in the folder, or to load one day's records without a whole race day. The R-horse search, the statistics and a data-check view need to walk about two years of these files. They should find each date's file whatever its case, pick one file per date in a predictable way, and read many files without waste.

Right now `LoadMembersData` reads `day.gVzkXqFileName` with `keiba::ReadWholeFile`, which probably hands back a fresh string for every call. It then passes the bytes to `StoreAnalysisRecords`, which can only write into `day.gDayHorseAnalysis`. The file name is used exactly as it was built. A folder that holds `xq20240106.VZKD` therefore looks, to a case-sensitive filesystem, as if it had no analysis file. Nothing can enumerate the analysis days either, so a search across history has nothing to start from.

For finding one file, I try the exact name first, because that is the common case and costs a single stat. Only if it is missing do I scan the directory for a name equal to it ignoring ASCII case. Several names may differ only in case, and which one I get must not depend on directory order. So the spelling as given wins, then the smallest in byte order. I only consider regular files, so a folder that happens to carry such a name is passed over. A directory error simply ends the scan. A second entry point returns the name as given when nothing matches, so callers that want a path to open still get one, and the open then fails normally. The place that builds `gVzkXqFileName` and the RCOM name probably should go through it; that still needs a look.

Listing the days uses the same rule for each date. A name counts only if it is exactly "XQ", eight ASCII digits and ".vzkd", of fixed total length, in any case, and is a regular file. Stray entries like a ".bak" copy, a seven-digit date, a letter in the date, another prefix or an RCOM file are skipped. I keep one name per date in a map keyed by date8. The result then comes out oldest first without a separate sort. I list afresh on every call, with no cache, so a file dropped in later shows up in the next listing.

For reading, I would rather not build on `ReadWholeFile`, because a walk over hundreds of files would allocate each time. My reader takes the caller's string and resizes it. It uses open, fstat and read directly, so it can refuse anything that is not a regular file and size the buffer from st_size. The size fstat reports is all that gets read, so a file that grows meanwhile is read as it was. EINTR is retried, and end of file stops the loop with what was read. On any failure the buffer is left empty and the call returns false. A partial record at the end stays in the buffer; `jvdata::RecordCount` with `kAnalysisLength` should ignore it.

To store records without a `RaceDay`, I add an `AnalysisDay` table type and an overload of `StoreAnalysisRecords` that fills it. The existing overload forwards `day.gDayHorseAnalysis` to it, so its skip counting and slot and runner checks stay as they are. `LoadMembersData` switches to the new reader with a local buffer. The header gains the declarations and the includes for filesystem, optional and vector. The sample maker should also write two years of analysis files, so the search has history to walk.

Tests should pin down several things. The listing should keep exactly the valid names, one per date, oldest first, skip a folder named like a file, and see a file added after the first call. Case-insensitive lookup should work for both XQ and RCOM, the exact spelling should win over another case, a missing date should give nothing, and the fallback path should be the name as given. The reader should resize its buffer correctly across two files of different sizes, and should return false with an empty buffer for a missing file and for a folder.